Password fields cap input at 2730 characters. That needlessly refuses long passwords that fit, such as 8191 ASCII characters. Passwords that don't fit the settings or task records can also end up stored empty or cut. A password that can't be stored whole should be refused with a message giving its byte count and the limit, never silently truncated or blanked.

Today the new-password dialog sets setMaxLength(2730) on both fields. That is the worst case of three UTF-8 bytes per character against a stored record whose length prefix has 13 bits, so at most 8191 bytes. In the code page, an ASCII password could hold up to 8191 characters, so the cap is wrong by a wide margin. The record itself probably has no check of its own, which would explain passwords coming back empty. The true limit is in bytes after PasswordToAnsi, so a character count cannot express it. I'll move PasswordToAnsi and AnsiToPassword out of the crypto header into StringUtils. Next to them go the 8191 constant and a fits check, so that the dialog, the settings saver and the task saver all share one rule.

The dialog loses its max length and checks on OK in done(), showing the byte count and keeping focus on the field. Saving settings and tasks must fail and leave the file unchanged, with one message. Tests should cover group, SMTP, file-key and log-key passwords at 8192 ASCII characters and at 2731 three-byte characters (8193 bytes).